The level compiler accepts sources that the game later refuses when it loads the level file: a way whose next waypoint is off the diagonal its unit walks, more units over all waves than the game allows, or a tile value the tileset cannot hold. Its own limits (254 waypoints, batches and waves; 10000 units per batch) are written separately from the game's and can drift. The compiler should refuse exactly what the game refuses, with the game's wording, and name the source line. Authors should not find out only when the game stops at load time.

Today ParseWay only checks the shape of the line and caps a way at 254 waypoints. ParseWave reads each count with ParseInt, caps a batch at 10000 units and a wave at 254 batches. ParseLevel caps the level at 254 waves and wants at least one way. FillTiles writes g.first + variant into a uint8_t without looking at it. The game's loader checks more than this: that each waypoint lies on the diagonal leaving the one before, a total of units per level, and tile values. A source can therefore pass here and still be rejected at load time, and the message points at the compiled file rather than the line the author wrote.

I don't want to copy the game's rules into the compiler a second time. The game's map loader now takes its answers from shared checks in voltline, such as WayFault, TileValueFault and the unit count limits, which return an empty string when all is well and the reason otherwise. I'll call the same checks here through RefuseIf, which probably turns a non-empty reason into a SourceError on the given line. That way both sides read the same limits and say the same thing. The 254 literals become voltline::kMaxSmallCount, and SmallCount() puts it into the messages, so a change to the limit also changes the wording.

For ways, ParseWay now needs the way number, because WayFault names it. I build a list of voltline::WayPoint from column, row and direction and check it after the final point has been added, since the last point keeps its arriving direction and counts in the walk. For waves, ParseWave takes the wave number from 1 and a running total `queued` as a long long. Each batch count goes through ParseWhole with kUnitCount, with a name that says which wave it belongs to. After each batch, LevelUnitsFault sees the total so far, so the error points at the wave line where the total first goes over. The separate batch cap of 10000 goes away because kUnitCount carries the range. I keep the check that a batch holds at least one unit.

For tiles, I check the value before the cast to uint8_t. Otherwise a sum above 255 would wrap and slip past the game's own test. The line reported is firstLine + row. A level that has waves but no way is now refused with NoWayFault at the first wave's line, so firstWaveLine has to be recorded. The wave-count check moves ahead of the old "needs a way" throw. With NoWayFault handling the case of waves without a way, that throw is probably unreachable now, but it is harmless as a backstop.

Edge cases: a way of exactly kMaxSmallCount points must pass and one more must fail. A single waypoint, or one whose next point shares its tile, is left to WayFault's judgement, not mine. The total uses long long so that many large batches cannot overflow before the check sees them. Tokens with trailing letters or blanks stay refused, as the old ParseInt already refused them by checking where strtol stopped.

Tests should pin down the following. A way with a point off the diagonal is refused at its own line, naming the way number. Batches that stay within their own limit but add up past the level total are refused at the wave where the total crosses. A tile variant that pushes the value past the limit is refused at the map row. Waves without any way are refused at the first wave. Counts at exactly the small-count limit pass and one above fails. Messages should match the game loader's text for the same faults.